Some picture and glyph-list helpers still use the older capitalised naming, for example Picture's LoadFromData, while their neighbours already use lower camel case. They should follow the project's lower-camel-case convention, and every caller, including tests, fuzzers and benchmarks, should keep compiling and behave as before.

Picture::LoadFromData is a thin wrapper that forwards the extension, the data and the optional high-density data to load(). Next to it sit already-lowercase members such as graphic(), graphicForRatio(), highDensityGraphic() and setGraphic(), so the capitalised name is out of step. In the same pass I'm renaming the glyph accessors GlyphList, Mask, Occupied, SlotCount and Image to lowercase. This is a pure rename. Keeping the old spelling as a deprecated alias would leave both forms in use, so I'll switch every caller in one go instead. Nothing changes in behaviour: the default for highDensityData and the call to load() stay as they are.

Callers in this file are makeButton and defaults. Both load a BMP into a TabcRepSpeedBtn's Picture(). Other callers are the button-glyph, controls, graphics and image-scale tests, the JPEG fuzzer and the paint benchmark. The declaration in the header probably needs the same rename and still needs a look. No new test is needed; the existing assertions, like NumGlyphs staying 1 for an in-place load, already cover the behaviour once the code builds.